In the command-line handling for `--fault`, the local name `spec` for the option's text is vague. It probably blurs with other "spec" meanings in `main` or nearby code. The name should say what it holds. Parsing of `--fault kind[:count]` must behave exactly as it does today.

Today the `--fault` branch copies the option value into a `std::string` called `spec`. It finds the first colon and passes the part before it to `cfg::sim::parseFaultKind`, returning `usage()` if that fails. If a colon exists, it sets `fault.count` with `std::atoi` on the text after it. The logic is fine, but `spec` does not say it is the raw fault argument. It also probably risks confusion or shadowing with other spec-like names in `main`. I rename the local to something that clearly means "the fault option's text" and leave every operation untouched. I don't restructure the parse, because that would widen a readability change into a behaviour change.

The edge cases must stay as they are. With no colon, `substr(0, npos)` takes the whole string and `fault.count` stays unchanged. A non-numeric count still goes through `atoi` exactly as before. Since the name is local to this branch, nothing else in the file should need to change, though other uses of `spec` in `main` are worth a glance. A test should confirm that `--fault kind` and `--fault kind:N` set `fault.kind` and `fault.count` as before, and that an unknown kind still leads to `usage()`.